The tests that put objects on a label build a plain TDOList by hand and then have to remember to call freeAll afterwards. When an assertion or an exception cuts a test short, the objects leak. The same manual cleanup makes the design-copying code in the working copy long and fragile. Object lists should clean up after themselves so callers no longer free them by hand. The working-copy and default-paper headers should also sit with the other screen model code.

Right now the label-view picture test fills a TDOList with a new TLORect. It hands that list to saveLabelObjects and then calls objects.freeAll. The dark-band test does the same with its band. The other tests and copyLabelDesign in the working copy follow the same pattern. copyLabelDesign even needs a try/catch that frees the loaded objects before rethrowing, plus a second TDOList built from a reversed vector. The root problem is that TDOList does not own what it holds, so every caller repeats the cleanup, and any early exit leaks.

Rather than adding more try/catch blocks or scope guards at each site, I'm using an owning wrapper, OwnedObjectList from document/model/owned_object_list.h. It exposes the underlying list through list() for saveLabelObjects, loadLabelObjects and add, and offers count, item and items directly. Its destructor does the freeing. In this file that means swapping the include, declaring OwnedObjectList, and adding and saving through objects.list(). The freeAll calls go away.

The headers also move: default_paper.h and working_copy.h now live under app/screens/model/, so those includes change too. Every other includer of object_list.h or the moved headers needs the same update. That includes copyLabelDesign, which can then reverse in place with list().reverse(). The existing picture tests already pin down the behaviour: the saved shapes must still render where the face says. A load-back check, such as the one in the screen-foundation test, confirms that order and count survive.